The load tool's refresh is meant to copy what a client's timer does. Instead it keeps its own copy of the active-games query and decoding, and that copy already differs from the window's. It should run exactly the client's refresh so that measurements reflect real clients.

Today `refresh` opens a session itself, runs `Sql::ListActiveGames()` and reads each row into throwaway locals. It decodes the IP column through `FromCodePage` and the description through `FromStoredLines`. The main window's list decodes the IP as UTF-8 and does not touch stored lines, so the two have already drifted apart. The tool also builds no `cls` records, so it skips allocation work the real client does. Fixing the decoding inline would only drift again. The window's `FillActiveGames` is moving onto a shared board operation that takes a connection, query and host, so I call that same operation here with a fresh `std::vector<cls>`.

The count it returns is tallied per row read, not taken from the vector's size, so it equals the rows read, which keeps the meaning of `refresh`'s result. The session is now opened inside the shared call, and the include moves from the code-page header to the board one. A test should check that the tool's row count matches the window's list for the same data.